When `run` takes tiles from another project, the closing summary lists "從其他專案取得 N 張" as a separate count after "剩下". This reads as if those tiles were extra to the saved ones, when they are part of them. The summary should show the shared count inside the saved count.

Today the summary line of a run ends with a separate trailing field, ", 從其他專案取得 4 張". In the test, project B saves 8 tiles and takes 4 of them from A, so a reader could add 8 and 4 and wrongly get 12. The shared tiles are a subset of the saved ones. The summary should say so by putting the count in parentheses right after "儲存 N 張", as "(其中從其他專案取得 N 張)". The empty, wait and remaining fields then follow in their usual order. I keep the wording, adding only "其中", and move it, rather than adding a new line. Scripts or tests that match the summary only need this one line updated.

The code that formats the summary is elsewhere and still needs a look. In particular I need to check whether the parenthetical should be left out when nothing was shared. This test only pins the case where 4 tiles were taken, and it checks the exact full ending of the output.